Closing a window while a web pane still has a script running can crash the application. The script's result callback fires during the pane's teardown and touches a pane that is already being destroyed. Closing should be clean, with no callbacks reaching a dead pane.

Today `WebPane::Pump` hands `runJavaScript` a lambda that captures `this` and, when it runs, decrements `scriptsRunning_`, calls `done` and may emit `Idle`. The page runs pending script callbacks when it is destroyed. Because the view and page are destroyed after the pane's own teardown has begun, those callbacks write into members that are going or gone. I add an explicit destructor, so the header needs `~WebPane() override`. I also give the pane a `std::shared_ptr<int> alive_`, and each callback keeps a `weak_ptr` to it. The destructor resets `alive_` first and then deletes `view_`, and with it the page, while the members still exist. The callbacks then fire, see the expired pointer and return without touching anything.

I could disconnect or cancel instead, but there is no call to withdraw a pending `runJavaScript` callback, so a liveness token is the simplest fix. The `Evaluate` comment should say that `done` is skipped once the pane is gone. A test should close a window mid-evaluation and check that the process does not exit by crashing.